Adding a big PDF to the file list freezes the main window. The pages are counted on the main thread, so with a 50,000-page document the event loop stops until counting ends: nothing repaints, no progress shows, and the list cannot be cleared and the window cannot be closed until then. I want documents added so that counting happens away from the main thread and the window stays responsive. The rows should still arrive complete and in the order the files were given, and the operator should still see the same messages for files that are refused.

Today addDocumentToList does everything in one go on the calling thread. It checks isSpecialFile, switches on fileKindOf, and asks the PageCounter for PDF or layout-document pages. When it refuses a file it calls dialogs().message directly. Otherwise it builds the rows and appends them to the FileListModel. Because the counting, the message and the model update are all tangled in one function, nothing can be moved to a worker without also moving model access and UI calls off the main thread.

The cause is structural, so I want to split adding into two steps. Reading gets the kind, the pages and a possible refusal text, and shows nothing. Listing appends the rows or shows the refusal, and it runs on the main thread where the model lives. Reading returns a DocumentReading that holds the path, the pages, the refusal message and a flag. listDocument takes that value and does the part that touches the model and the dialogs. addDocumentToList stays as reading plus listing, so callers that add synchronously keep the same behaviour. A new DocumentAdder will run the reading on a single-thread pool. The dialogs that pdfPages raises on the worker get forwarded to the main thread.

The layout application is the awkward part. Its page count has to be asked on the main thread, because the session is talked to from there. A simpler option would be to let the worker do everything, but that would break this constraint. So reading takes a LayoutDocumentCount. With Now it counts in place. With Later it only sets layoutCountPending, and countLayoutDocument finishes the count on the main thread before listing. countLayoutDocument clears the flag first, so calling it twice or on a non-layout reading does nothing. The default argument is Now, so addDocumentToList keeps its one-step semantics.

The refusal rules must stay exactly as they are. A special file gets the "not a regular file" message and the counter is never called, which matters because reading a FIFO would block. Unsupported kinds get their own message. A count of zero or less, from either counter, gets the "could not read pages" text wrapped with withReason. That reason comes from PageCount for PDFs and is empty for layout documents. I factor the bracketed file-name prefix and the uncounted refusal into small helpers so both counting paths produce identical wording. listDocument treats pages ≤ 0 as a refusal. It shows the message only if one exists, so a reading with no pages and no refusal text adds nothing silently. That case comes up when a layout count is still pending and was never finished.

Other work follows from this. The header needs the new struct, enum and functions, plus comments on which thread calls which PageCounter method. DocumentAdder handles ordering, cancellation by generation, and forwarding dialogs. The main window has to route adding through the adder, show a progress bar, drop pending work when the list is cleared, and stop listing when the window closes.

Tests should pin down several things. The messages for special, unsupported and uncounted files must be unchanged. A pending layout count must be resolved on the main thread. addDocumentToList must still produce the same rows and running numbers. At window level, a 50,000-page PDF should be added while the event loop keeps beating within a short delay, and the rows should arrive complete and in order. The progress bar should appear. Clearing the list should drop anything not yet listed, and closing mid-add should list nothing more.